Several upload tests build the same telemetry policy by hand. Each starts from an empty-families policy, then spells out the KTA, NAVS and NAVP sync endpoint URLs, and sometimes adds a dataset. The copies drift and make the tests noisy. Each test should state only how its policy differs.

In the applicability test, the policy starts from testsupport::PolicyWithoutFamilies(). It then has syncEndpointUrls filled with three entries, KTA_syncEP_url, NAVS_syncEP_url and NAVP_syncEP_url, pointing at test hosts, and it has no datasets. The upload fixture repeats the same pattern with its own dataset added, and the wait-reasons test does too but spells out only the KTA URL. The device-context sync test already uses testsupport::SyncPolicy(families, datasets). So I'd rather lean on that helper everywhere than introduce another builder.

Here the test wants the URLs for all three families and no dataset. Calling SyncPolicy(L"", {}) expresses that, and a comment should say so, because the empty arguments are opaque. I still need to check that SyncPolicy with an empty family string and an empty dataset list leaves datasets empty and still sets all three sync endpoint URLs. Otherwise the consent and applicability gates would be tested under a different policy. The test's expectations about sending nothing stay as they are.